The test-support helpers that build a disk image for boot tests take their settings in a struct named BootDiskSpec, and every helper and test calls that argument `spec`. The word "spec" reads like a specification or a test spec, not a description of the disk a test wants built, and it sits oddly beside the test fixtures. The struct and the arguments that carry it should get a name that says what they are: a plan for the disk to create. Fields, defaults and behaviour stay exactly as they are.

Today the header declares a struct BootDiskSpec with sizeMiB, partitionStart, fs and further fields. MakeBootDisk, CopyToBootDisk, CopyTreeToBootDisk, FillBootDiskRoot and CheckBootDisk all take it as `const BootDiskSpec& spec`. The implementation file threads `spec` through helpers such as PartitionBytes and MtoolsImage. The boot-chain fixture keeps a `spec_` member, and the formatted-volume test builds a local `spec`. Nothing about the struct is wrong except its name, which suggests a specification rather than the recipe for a disk image that the helpers follow.

I am renaming the type to BootDiskPlan, the parameters to `plan`, and the fixture member to `plan_`. I considered keeping the old name as an alias for a while. This is test-support code with a handful of callers, though, so a clean rename across the header, its implementation and the tests is simpler than carrying two names. Field names stay unchanged, so expressions like `plan.partitionStart` and `plan.mkfsClusterBytes` read the same as before. The comments already talk about "the disk's partition" rather than the spec, so they need no rewording.

Every user of the old name has to move in the same change, or the build breaks. That covers the `using testsupport::BootDiskSpec` declarations, the `BootDiskSpec{}` default construction in MakeWinPEStick, and the parameterised tests. The rest of the project still needs a search for stray uses. No new test is needed. The existing boot-chain and formatted-volume tests must still compile and pass unchanged, which pins down that behaviour is untouched.